The stage can show entries, but a parent has no way to record their own voice saying an entry and have the child hear it. We want a parent to hold R on the stage to record the current entry, with the recording kept when R is let go, and to press V to play it back. The stage menu should offer both recording and a "read aloud" switch. When the switch is on, an entry's recording plays when the entry comes up. The switch should be remembered between runs.

Right now keyPressEvent on StageWindow takes the first character of the key's text as is and tests it against a fixed set of keys. Nothing handles key release, and the stage keeps no voice state. To record while a key is held, I need a keyReleaseEvent override alongside the press handler. I also have to ignore auto-repeat, so that a held R starts one recording rather than many. Lower-casing the key lets Shift+R and Caps Lock still work. I'll keep all the recording state in a ParentVoice object owned by the window. The window only holds a pointer and exposes parentVoice(), the same way it holds StarBurst. Failures from the voice go through the existing showMessage path and then regainKeyboard.

The menu needs two actions: a record toggle and a checkable read-aloud switch. So the header gains m_recordAction, m_readAloudAction, toggleRecording, switchReadingAloud, and a shared startRecording. startRecording places the recording indicator just below the glyphs' bounding rectangle. Read-aloud is stored under a voice section in the settings file and read back at startup in a guarded block of its own. Playback on entry change hooks into stepTo through entryShown.

Edge cases. A release of R without a press must leave nothing half-recorded. Releasing R while auto-repeating must not stop anything. The desktop recorder is made on first use and must be freed before the application object goes away, like the sounds are. Tests should check that read-aloud persists across a restart, that an auto-repeat press of R does not restart recording, and that V plays the shown entry.